When a button is turned off only for a moment, because a request it waits on is running (the tickets pane's Refresh while the app is busy, or a dish's add button while the order goes to the kitchen), it is marked disabled today. That drops its focus. A user who presses Enter again then lands on some other control. Such a button should still refuse presses and look dimmed, but it should keep the keyboard focus and its ring until the request ends.

Today the button has two ways to be inert, `disabled_` and `loading_`. Either one makes `is_disabled()` true, and in `prepare` either one gets a dimmed Div marked `disabled(true)` with no handler. A disabled Div gives up its focus stop, so while `app.busy` the Refresh button loses the focus. The same happens to the dish add button while `order_is_sending`. A repeated Enter then goes wherever the focus went. Both callers need a third state: inert for input, but still the stop it was. Pressing must stay impossible, so I won't just skip disabling.

I add `held_back(bool)` to Button and store it in `held_back_`. `is_disabled()` takes it into account, and so does the `inert` flag in `prepare`. When the button is inert, the Div gets `disabled(disabled_)` and `held_back(!disabled_)`, which makes loading count as held back too. The click handler is still attached when the button is not disabled. The Div needs that handler to find out it is a button and keep its focus id, while `clicks()` stays false so the press does nothing. Disabled wins over held back. So the dish card passes `disabled(!clickable && !held)` and `held_back(held)`, because a dish that cannot be added for good should give the focus away.

Tests should check several things. First, a focused Refresh button keeps the focus through a busy frame, with the ring, and Enter on it does nothing. Second, Tab still moves on from it. Third, it reads as disabled to clients. Fourth, a plain disabled button still gives its focus up. The header comment needs updating for the new state.